When a direct run is stopped partway through a table, whether by Ctrl-C, a killed process, a lost server or a Babelfish row-count failure, the rows sent so far stay in the destination under the table's real name. A rerun with --mode=2 then treats that half-loaded table as done and skips it. A merge (--mode=3) that is cut short leaves some new rows appended to the existing table. The goal is that an interrupted or failed table never stays half loaded under its name and a merge cut short adds nothing. A --mode=2 rerun should load exactly the missing table in full and report how many tables it skipped.

Today the Ctrl-C test asserts the current behaviour. After SIGINT, the count of rows in people must be above zero and no more than the number in "table people was cut after". The Babelfish test also counts [quorvik].[people] even when the run reported "row count check failed", so a failed table stays in place. On the server side, create_table writes straight into the final table, and in append mode it hands back the existing table through get_table1. Every row sent before a stop therefore lands where the user will look, and a later --mode=2 run finds "the table exists" and leaves it alone.

The fix I'm planning loads each table under a separate load name, built from the table name by something like mss_load_name. The rows become the real table only when the load finishes and the counts agree. A merge loads into that same kind of side table, and the rows join the existing table in one statement, through merge_into in place of get_table1. Rolling back with a transaction, or deleting the sent rows on failure, might look simpler. But a SIGKILL gives the process no chance to clean up, and one transaction around 300,000 bulk-copied rows is heavy. A load table with a recognisable name lets the next run find what a dead run left behind. So the converter calls a drop_leftovers step right after opening the target and tells the user each table it drops. The summary also gains "tables skipped (already there)", so a --mode=2 rerun says what it did.

For the test I'll turn the single Ctrl-C case into cut_and_resume, run once with SIGINT and once with SIGKILL. The source gets a small apart.dbf with three rows next to the 300,000-record people table. It probably converts first, and it must still read apart=3 after the cut, which shows that finished tables are not touched. With SIGINT I expect exit code 255, the cut message, and no people table at all right away. With SIGKILL I expect the code that background_run reports for a killed child, -1, and the load table is left for the next run. The rerun sets QUORVIK_LOAD_PATH=bulk so the whole table loads quickly, and it passes --mode=2. I expect code 0, "Tables converted: 1, tables failed: 0", one table skipped, and people holding exactly the "rows written" count. No table whose name contains "~quorvik~" may remain. In the SIGKILL case the output must also name the dropped load table.

A helper, tables_like, lists tables by a name fragment from sys.tables with their COUNT_BIG rows. It lets one assertion cover "absent", "present with N rows" and "no leftovers". The Babelfish test can use it too, and it needs the odb_recordset header for the query result.

The merge case gets its own test. It first loads a 1,000-record table, records the people listing, then starts a --mode=3 run with the big table and interrupts it. The run should exit 255 with the cut message, and people should be exactly as before, with no rows added.

Some edge cases to watch. The leftover sweep must run before --mode=2 decides what already exists, or the load table could confuse the check. The LIKE pattern for "~quorvik~" holds no underscore or other wildcard, so it matches only names that contain that fragment. The 1.5-second wait before the signal is meant to land in the middle of the people load, and the test should hold as long as the run is still loading then. Other tests need updating as well: the mode test should expect the skipped count, and the trigger test should expect the count check to fail even for bulk loads, since the joining statement fires triggers.